The shipped generators use pictures drawn at 128 pixels a side. On a full-HD output they look blurry, most of all where a generator zooms into them. The pictures should be drawn at 1024 × 1024. At that size they are too large to keep in the repository, so they will be produced at build time into the staged data folder. The test that checks every shipped generator should read the generators from where they are actually staged. It should also fail if any picture a generator uses is smaller than 1024 in either dimension, so the sharpness cannot slip back.

The ShippedGenerators test currently builds its folder from LUMIVO_SOURCE_DIR plus "/resources/GENFiles" and aliases "gen" to it. That worked while the content tool's pictures were 128 pixels and kept in the repository. The tool's kSize is now going to 1024, and the pictures are drawn into the staged data folder at every build. The source tree will no longer hold them, so the test has to look at the staged copy. I resolve the folder through the "res:" alias with Path("res:GENFiles").GetPath(), so the test sees the same files the program loads. It still counts the XML files in that folder and compares the count to what the library loads.

A thumbnail check already exists. On top of it, I walk each generator's GetPictures(), resolve each picture's path through Path, and load it as a PNG with wxImage. Width and height must each be at least 1024. The check is a lower bound rather than exact equality, so a larger picture is still fine. A load failure is an ASSERT, because measuring dimensions makes no sense if the file didn't load. Each message carries the file path, and the existing SCOPED_TRACE supplies the generator name.

wxImage only decodes PNG once a PNG handler is registered. The test process may never have done that, so I add wxPNGHandler only when FindHandler reports none, which avoids registering it twice. A copy-pasted test that registers unconditionally would have AddHandler discard the duplicate handler. The build probably needs the staging step to run before this test, and the test target needs the wx image component linked in; both are worth a look.